The employee list dialog builds its entry boxes by hand. The three read-only establishment boxes, the PIS/PASEP and name filters, their masks, help contexts, tooltips, exit handlers and tab order are all set in separate places in the constructor. The establishment list and the declaration-writing wizard page have the same scattered setup. Because of this, a box's behaviour is hard to read and easy to break without noticing. I want each box described once, in one place, with exactly the behaviour it has today. I also want tests that check what typing into a filter and leaving it does to the search and to the focus.

Today the TfmConEmpreg constructor has a local `edit` lambda that creates each QLineEdit and sets its object name. For read-only boxes it also locks the box with ui::SetLocked and gives it Qt::NoFocus. After that come separate calls. edPisPasep gets its mask "99999999999;0;_", help context 63 and a tooltip. edNome gets upper-casing, help context 65 and its tooltip. Much further down, two setTabOrder calls chain edPisPasep to edNome to DBGridVinculo. After the SkipChecksFor loop, two kit_->OnExit registrations call filterExit with "2" and "3". Nothing here is broken. The trouble is that one box's configuration is spread over about four places, and the establishment list and TfmGravaDecl03 have the same pattern.

I'll move all three forms to the row-declaration helper owned by the entry-form controller. Each form gets a rows member built from kit_ with no container. The boxes become one table: name, mask, help, exit handler, flags, hint and the target pointer for each. The read-only establishment fields take read-only and no-focus flags, which replaces the lambda's SetLocked plus NoFocus. Tab order then comes from the declaration order, with DBGridVinculo appended at the end. I prefer this to writing a smarter local lambda, because a lambda would fix only this dialog, while the helper gives the three forms one shared vocabulary.

Some details need care. Because the initializer is rows_(kit_, nullptr), the header must declare rows_ after kit_, so that kit_ is built first. The designated initializers must follow the field order of the row struct. In the edNome row, the exit handler therefore comes before flags and the hint, even though that reads a little oddly. The textEdited connections and the letters wiring use edPisPasep and edNome, so they must stay after the Add call that fills those pointers. That is already the case, because they sit further down.

The exit handlers will now be registered before the SkipChecksFor loop instead of after it. I expect the controller to decide whether to skip at the moment of leaving, from where the focus goes, so the order of registration should not matter. I still want to confirm this in the controller. I also need to check two things. First, that applying tab order over the declared rows leaves the no-focus read-only boxes out of the chain, or at least does them no harm. Second, that the read-only flag locks a box the same way SetLocked did. I'll keep a short comment in the code saying the identity fields are display-only and that the filter exits run unless focus moves to a button or the grid.

TfmConEstab gets the same treatment. Its two exits, the query plus focus step and the PressAll on a non-empty name, move into the rows table, and its explicit tab order is replaced. TfmGravaDecl03 declares its date, drive combo and CREA rows the same way. The date row keeps its mdDataAvisosExit handler, and the CREA row keeps its width of 12.

The tests should act as a user would: type keys and press Tab or Shift+Tab. For the employee list, with three contracts, the PIS box should have the focus when the list opens. Tab on an empty PIS box should move focus to edNome and list three rows. A valid PIS followed by Tab should move to BtExibir and list one row. Going to the name box, typing a name that matches nothing and pressing Tab should reach DBGridVinculo with no rows, and pressing Shift+Tab there instead should land on BtNovo. The establishment list needs similar cases, run in both viewing and deleting modes, checking both where the focus ends and which names the grid lists.